The web worker thread and the sender thread each create and manage their own eventfd to get woken from poll(). A stop does not reach that descriptor cleanly from the base thread class. Even with no connections or no queues, both threads still wake on a timer and loop for no reason. The wanted outcome is that an idle worker sleeps until real work or a stop arrives. New connections, answers to send and a stop must each end the wait at once. The wake-up plumbing should be shared rather than copied into each thread class.

Right now CLauchWEB makes its own eventfd in the constructor and closes it in the destructor. WakeUp writes to it, and Pass drains it after poll(). Stop calls WakeUp by hand before StopComm, and Add calls WakeUp after queueing a connection. CSender copies the same pattern with its own WakeThread and EndThread. With no connections, PassWait returns GetMaxSelSocket, so the thread wakes on that interval just to find nothing to do. That ceiling also covers us if a wake-up goes missing. I can't drop the timeout while the descriptor sits outside CMyThread, because only CMyThread sees the run flag cleared in ClearRunFlag.

The fix is to move the descriptor into CMyThread. WakeDescriptor creates it lazily under m_mutex. SignalWakeDescriptor is called from both Wake and ClearRunFlag while the mutex is held, after the flag has been cleared. TakeWakeUps drains the counter and resets m_woken. The base destructor closes the descriptor. Then a stop can never be missed by a thread blocked in poll(), and an idle CLauchWEB can wait with -1. I considered keeping each class's private eventfd and only adding a stop hook. That would leave two copies of the same logic, and the ordering between clearing the flag and signalling would be hard to get right outside the lock.

Several edge cases matter. If eventfd fails, WakeDescriptor returns -1, and PassWait must fall back to GetMaxSelSocket instead of blocking forever. That is why the -1 wait only applies when m_wake_fd >= 0. A Wake that lands before poll() starts leaves the counter nonzero, so the wake-up is not lost. Slot zero of fds is still the wake descriptor, and only a POLLIN on it triggers TakeWakeUps. With connections present, the budget formula is unchanged. Add now calls Wake and Stop no longer signals by hand. In the sender, WaitForWork also waits without a limit when it has no queues. AddSender then has to Wake when the first queue arrives, because otherwise the thread would never start looking at it. EndThread goes away, and the destructor calls StopComm directly. I should also check whether anything else calls WakeUp or WakeThread.

A test should run a thread that polls WakeDescriptor with no time limit. It should check three things. A Wake made before the thread starts still ends exactly one wait. After TakeWakeUps, the thread stays blocked until the next Wake. StopComm ends the wait and lets the loop finish.